Power-net tie-in to the planes is careless today. A surface pad always gets its stub and via on one fixed side, even when that side runs off the board outline or crowds another net's copper. A power pin with no pad under it is left open without a word. The "final" routing statistic leaves out the straight rip-up pass. The unrouted report has no words for the router's new failure, an end too near other nets. The fan-out should try the pad's other sides, the user should be told about missing pads, and the numbers and report should be right.

Today `connectPowerNet` handles a pad whose style is `kPadSingleLayer` in one way only. It takes the longer side of the pad and snaps a reach of half that side plus one and a half pitches down to the grid. Then it lays a stub and a through via in the positive direction, whatever lies there. Nothing checks the stub or the via against the board outline or against other copper, so a pad near the edge or beside another net gets a via in a bad spot. If `FindPadAtPoint` finds nothing, the lambda just returns false. The only trace of the "Can't find pad type" case is a comment.

I'll move the fan-out into its own static member, since it needs no run state. It tries the longer axis first, then the shorter, and each way in both directions. For every candidate I first ask a `RouteOutline` whether the stub run keeps half the trace width plus clearance from the outline. I also ask whether the via spot keeps the larger of via size and trace width, halved, plus clearance. Only then do I append the stub and via and check them with `NewCopperKeepsClearance` against all copper pads. The pad centre goes in as an allowed end so the stub may touch its own pad. If the check fails I truncate back to the object count taken at the start and try the next side. If `AppendRouteObject` itself fails, I truncate and give up, because the store is probably full and the other sides would fail the same way. Building the copper first and measuring it is simpler than working out clearances in my head, and the truncate makes it cheap to undo. The pitch and the clearance are each clamped to at least 1 so the rounding and the comparisons stay sane. I'll use `IsSurfacePad` rather than the raw style test, matching the other callers. The missing-pad case now shows `kNoPadTypeMessage` through `plat::MessageBox` and still leaves that pin open.

The maze router now reports an end that comes too near other nets' copper. To tell other nets from its own, it needs to know which pins belong to the net it is routing. So before `RouteTrace` in `routeConnection` I'll fill `g_mazeRoute.netPins` with both ends of every connection in the net's chain, scaled by `kNetlistUnit` into board units. I'll clear it after the call so a later route never inherits stale pins. A net index out of range just leaves the list empty.

The statistics are also off. `optimize` took `before` from `routed_` at its own start, so `g_batchStats.final` counted only what the single-layer pass after the optimiser added. The straight rip-up pass in `routeAll` fell outside that count. I'll store `routed_` just before that pass in a new member and subtract it in `optimize` instead.

The failure-kind count grows from 7 to 8 with `RouteFailure::Clearance`. The `kCauses` table in `unroutedText` is sized by `kRouteFailureKinds`, so it needs an eighth entry, "too near other nets at an end". Without it that slot would be a null string. The header needs the new static declaration, the pin-noting helper and the new member. The router side changes too, so I should look over how it consumes `netPins`.

Tests should cover a surface pad at the board edge whose first side leaves the outline, which must fall back to the opposite side or the other axis. They should cover a pad boxed in on every side, which must return false and leave `g_board.count` unchanged. A power pin off any pad should raise the message and stay open. The final statistic should count connections routed by the straight rip-up pass. The unrouted text should name the clearance cause.